When Tolvo is installed under a prefix (bin beside share/tolvo), its settings file should live in the user's XDG config folder, not beside the data. The CLI render command still reads Tolvo.ini from AppDir, so it ignores a user's real settings in that layout. Render output should follow the same settings the GUI uses.

RunRender creates a temporary home folder and copies Tolvo.ini from AppDir into it. It then points AppDir at that folder so TOptions reads the copy, and it restores AppDir when it finishes. Now that folder resolution splits AppDir from ConfigDir, TOptions looks for Tolvo.ini in ConfigDir and only falls back to AppDir when ConfigDir is empty. In an installed layout the two are different folders. The copy would therefore come from the wrong place, and TOptions would look for it under the user's real ConfigDir, not the temporary one. I use the same expression TOptions uses, ConfigDir if set and AppDir otherwise, to find the source ini. While rendering, I point both AppDir and ConfigDir at the temporary folder, and afterwards I restore both, saving ConfigDir the same way as AppDir.

An empty ConfigDir, as in callers that never call UseFolders, keeps the old behaviour. Separately, LayerCtrl and MapLayer have moved from monitor to map, so I update the includes. A test should check that a render picks up an ini placed in ConfigDir when it differs from AppDir, and that both globals are unchanged after the render returns.